Catalogue records cannot yet say how a device signals the end of a write, or how long its datasheet says each step takes. A `waitmode` line in a device file is ignored, and every family uses its own fixed waits. So a fast part is programmed as slowly as the slowest one. Device files should be able to set `waitmode` (by name or number) and datasheet times through `picprog`, `picgap`, `readywait`, `eraltime`, `erasepulse`, `galsettle` and `galentry`. A record without these keys must behave exactly as it does today.

Today the record filler drops the `waitmode` text. The current test feeds "polling" with flags 0x12 and still gets 4, which is the computer's timer. I want that value to stay the default when no `waitmode` key is present, so I am rewriting that assertion to use a `bwalt`-only record. When the key is present, it should win. The names map as follows: busyflag is 1, toggle is 2, polling is 3, timer is 0, and names match case-insensitively, so "TOGGLE" must work. Plain numbers 3 and 4 are accepted as given. A number outside the known modes, such as 9, falls back to 0 and does not keep a garbage value.

For the datasheet waits I need to tell "not given" apart from a real value. Zero is a legitimate wait (`readywait 0`), so it cannot mean "absent". I am using a negative value as the marker instead. A missing key gives a negative value, and so does a time that parses negative, like "-5ms", which the families would then ignore. Text that is not a number goes through the same time parser as every other time key, which yields 0 s. I am deliberately leaving it consistent with the other time keys and not inventing a special case, and the test should document that.

Elsewhere the families have to read these fields and use them only when they are non-negative, keeping their fixed waits otherwise. The companion simulation tests probably pin that equivalence by comparing virtual time and a hash of port accesses against the old fixed values. For this file, the tests should cover three things: every `waitmode` spelling, including an out-of-range number; all seven waits being negative when the keys are absent; and unit conversion for ms and us, zero, negative and non-numeric input.